The save alert for the keyboard tester asks for a unit, but its field starts prefilled with a device name, so the placeholder that names it never appears. Users see a text box with no visible label. The field should carry a visible caption that matches its accessible name.

Today FieldAlert sets texts.field as the line edit's placeholder and accessible name, prefills it with texts.text, selects all of it, and adds the bare field to the column. In the keyboard save flow the text is something like "Keyboard (US (ANSI))", so the placeholder "Unit (serial or ticket #)" is hidden from the moment the dialog opens. Screen readers get the name, but sighted users do not. Dropping the prefill would bring the placeholder back, but it would lose the useful default. So I'll put a QLabel with the same text above the field, set its buddy to the field, and give it the object name "<prefix>-label". I'll wrap the label and field in a small vertical layout with tight spacing so the label sits close to the field.

The header comment and the doc comment on Texts::field need to mention the label. In the keyboard screen test I'll look up "tester-unit-label" and check that it is visible and has the expected text. I'll also check that its buddy is the unit field and that the field's accessible name equals the label text. The existing selection and focus checks must still hold.